The editor window's first show clears the tracks and asks the preview to rebuild its timeline before the preview window has painted. That forces the preview's slow GL display to be made ahead of the window's first paint, which delays the window appearing. Instead, such an early rebuild should wait until the preview has made and opened its own timeline, and then run once.

Today setPlayTimelineSync goes straight to player->getTimeline(), sets the player as main and rebuilds. Since the preview now makes its GL display and timeline only after its first paint, or at once when an accessor such as getTimeline or a player command such as play is called, this early call from the first show's track clearing would create the display before the window is painted. I don't want to fix that in the preview itself, because its rule that getTimeline makes the timeline on demand is deliberate. The caller should check hasTimeline() first instead.

If there is no timeline yet, I record a pending rebuild and OR in the reload flag, so that several early requests collapse into one and none asking for a reload is lost. Then I connect to the timelineOpened signal. The handler returns if nothing is pending. Otherwise it clears both members before calling setPlayTimelineSync with the saved flag, which now finds the timeline and rebuilds. Both members probably need declaring and initialising to false in the header. A test should show a window with no GL display before its paint, and exactly one rebuild with the right reload value once timelineOpened fires.